When message boxes are answered automatically, every box's text is collected as "told" output, including questions that the session answers itself. Only informational messages, ones that ask nothing, should be echoed back. Questions should be answered silently so they don't clutter what is reported.

Right now TViewPrompt::ShowMessage checks the EndRequested case first. Then, when a TBoxAnswering is active, it pushes the one-line form of every box's text onto Told. It flags Error for error-type boxes and returns Answer(box, a->Mode). That means a question answered by the mode shows up in Told next to genuine notices, even though no one needs to read it. A box counts as a question when its buttons offer a choice. I'll treat any of Yes, No, Cancel, Retry, Abort or Ignore as making it one, and a plain OK-only box as something that is told.

I'll add a small static helper that tests box.Buttons against that mask and skip the push_back when it matches. The Error flag and the answer path stay as they are for every box, so an error question still marks Error. A test should check that a Yes/No box is missing from Told, an OK box is present, and an error box with Retry still sets Error.